In the test that lists a folder in byte order, a wrong number of recorded entries stops the test at once. The later checks on folder_number and on reading list.txt back never run. The test should still fail on a wrong count, and still report every other mismatch in the same run.

At the moment the test uses ASSERT_EQ to require exactly 6 entries in seen.entries before it compares the sixth name with "é.mp4". That guard protects the index from going out of bounds. But ASSERT_EQ returns from the test body, so a count mismatch hides everything after it: the EXPECT_NE on folder_number and the checks that reopen list.txt through channels.open. One regression then shows up as a single failure instead of a full picture.

I'll fold the count and the name into one non-fatal EXPECT_EQ. It evaluates seen.name(seen.entries[5]) only when entries.size() == 6 and otherwise compares "" against the expected name. That keeps the index guarded. A count that is too small or too large still fails, because "" never equals "é.mp4", but execution carries on. A separate EXPECT on the size plus a guarded name check would also work, but the single expectation keeps the test to one line. The test must still pin the exact count of 6 and the byte-ordered last name.